In the design window, each rival column's name box follows the row that is current in its wrestler list. When the filter hides that row, or the list is refilled, the old name can stay in the box. A click on the wrestler already chosen does not fill the box again either. The name box should always match the wrestler actually picked, and be empty when none is.

Today each column's list is a plain QListWidget. Its currentItemChanged signal drives fillNameCombo, and a null item returns early, so the combo keeps the last name even after nobody is picked. Keyboard search, the arrow keys or focus can also make rows current that the filter hides. The other list windows in the project are moving to ui::FilteredList, and I move the design window's columns to it too. FilteredList never lets hidden rows become current, and it emits picked for three cases: a selection change to an item, a change to none, and a click on the item already selected. Connecting to picked lets one handler cover both the re-click and the change to none. The alternative, which the manager and wrestler windows use today, is to keep currentItemChanged and add a separate itemClicked handler. That would need two connections per column and still miss the case where nobody is picked.

The Column struct's list pointer becomes ui::FilteredList* so that the connect call compiles against picked. In fillNameCombo, a null item now clears the combo instead of returning with the stale name. A test should filter away the picked wrestler and check that the combo empties. It should also clear the combo, click the same wrestler, and check that the combo refills with his name and alter ego. Finally it should check that focusing the list alone leaves the combo empty.